The command-line normalize always writes each output beside its source. When it runs again over a folder, it normalizes every file once more, including outputs from the earlier run such as take-n.wav, and overwrites existing outputs. Users need a way to send outputs to another folder, which must already exist, using `--output-dir`. They also need `--skip-existing`, which leaves alone any entry whose output already exists or that is itself another entry's output, and reports why.

Today NormalizeSettings has only percent, mode and keepSourceName. NamesFor(path) always places "<base>-n.wav" beside the source. NormalizeEntries calls NormalizeEntry for every entry until one fails. The space check uses the source's own path. So a glob like "*.wav" run a second time picks up take-n.wav as a source. I am adding two settings that only the command line sets. The first is outputDir: empty means beside the source, and it is refused together with --replace. The second is skipExisting, which defaults to false. I also add a static SkipReason(entries, i, settings) on NormalizePass that returns a message, or "" when the entry is normalized.

SkipReason checks whether the entry's own output exists. It then checks whether the entry equals, after lexically normalizing absolute paths, the output NamesFor gives for any entry. A skipped entry goes to the host through EntrySkipped, and the whole-bar and selection updates still run for it. The remaining work is in other places. NamesFor takes outputDir, and the backup stays beside the source. freeSpace_ should measure the output folder. The CLI refuses a --output-dir that is not a directory. Tests should cover both skip reasons, skipping turned off, and the bar still advancing over skipped entries.